Two planner faults need covering in the planner tests. First, a circle given by its sweep that passes out of the arm's reach is not reliably refused. When the sweep is a whole turn, or a whole number of turns, the arc ends where it started, and a check that compares only successive poses can miss the unreachable top. Second, resuming a paused Cartesian move after a reset can be refused as a jump, because the handed-over pose lags the measured joints. Both should be pinned at the planner level, matching the program-level tests.

The test harness's GetTargetPosition builds a circle for an arc move from three points: the current position, the help point and the target's translation. It has no notion of a sweep angle, so every arc runs from the start through the help point to the target and nothing more. The Move struct can shift the target but not the help point, and Plan hands the generator a start state whose joints and pose always agree, because it comes straight from At(*arm, start). So neither fault can be expressed here yet.

For the sweep I will give Target a sweepDeg, with zero meaning the old three-point arc. When it is nonzero, I will use the circle constructor that takes the sweep. I will also move the target's translation to circle->CalculatePosition(circle->angle), so that the sweep decides where the arc ends, as I believe the program's Circular command does. The zero-sweep branch stays exactly as it is, so the existing arc cases are untouched. Move gets a sweepDeg and a helpShift; the help shift is added to the help point in Plan whether or not the move is an arc. That lets one set of joints serve as help and target while the points differ.

The refusal cases describe a vertical circle. The help point is 150 mm to the side and 150 mm up, and the target is 300 mm straight up, which gives a radius of 150 mm with its top 300 mm above the start. That top is already known to be out of reach from line_out_of_reach. I pick three sweeps. At 360 the arc comes back to where it began. At 2880 it goes eight times round, so any sampling at eighths of the element lands on the start every time. At 2881 it goes just past that, to catch an off-by-a-bit path. The PathLimitCheck change bounds each element's interval by its length along the path, which is why the chord no longer hides the excursion. These cases mirror the program-level ones so both routes expect "Out of reach".

For the lag, I will give Plan a lagA3 parameter that adds to startState.jointSet[2] after the state is computed, leaving the pose behind the joints. This is what a reset that takes over the measured joints leaves. SetFirstCmd is being changed to rebuild the start pose from the joints via Kinematic().currentPosition and UpdateABC. I considered the alternative of snapping the joints to the pose. That would make the robot jump on restart, and the robot really stands at its joints.

The new test tries lags of 0.52, -0.8 and 2.0 degrees, both signs and both a little and a lot past half a degree, on a simple Line move. It asserts that a path is available, printing the events if not, so a refusal shows its reason. It then checks that the first walked joints sit within 0.05 of startState.jointSet on every joint, so the path starts at the joints handed in, not at the pose. Finally it runs ExpectWithinLimits on the walk, so that a path which starts right but then catches up abruptly is still caught by the per-cycle velocity bound.

Plan's new parameter is defaulted, so existing callers are unaffected. The aggregate initialisers in the new refusal cases rely on the field order of Move, so sweepDeg and helpShift go at the end.